When a secret is copied, the clipboard countdown can start one second higher than the configured clear time, and with a coarse timer the clear itself may come somewhat late. The countdown should never exceed the interval, and clearing should happen when announced, because users rely on that promise.

SecretClipboard's m_timer is a single-shot timer set to ClearAfterMs with the default timer type. Qt lets a coarse timer fire a little off its interval, so the clear can slip past the moment the user was promised. secondsLeft rounds m_timer.remainingTime() up to whole seconds. If remainingTime ever reports slightly more than the interval, which is probably what happens right after start, the rounding shows one second more than the configured time. I make m_timer a Qt::PreciseTimer so the clear fires on time. I also clamp the remaining time to m_timer.interval() before rounding, so the display can never exceed the configured span even if Qt's bookkeeping overshoots. Rounding up stays, so the count still never reads zero while the secret is on the clipboard.

The early return for empty text or an inactive timer stays in place. That keeps remainingTime's negative "inactive" value from reaching the math. m_tick only drives display refreshes, so I leave it coarse. A test should check that secondsLeft read straight after copying is at most ClearAfterMs rounded up to seconds. It should also check that the clipboard is cleared once the interval has passed.